The pixel-font test writes its sample picture, pixel-font.png, to whatever the current working directory is when the tests run. The overlay and Direct3D display tests do the same with their pictures. Where these files end up therefore depends on how the test binary was launched. They should go to one predictable place beside the test program, so they can be found and looked at after a run.

Today EveryGlyphIntoAPicture renders every glyph, scales the image by 4 onto black and encodes it with png::write_png. It then opens a std::ofstream on the bare name "pixel-font.png" and checks that an ifstream on the same name is good. A relative name resolves against the working directory. Run from a build tree, an IDE or under Wine, the picture lands somewhere different each time. The comment "written beside the tests" is not really true either.

The overlay and D3D tests need the same fix, so I'll put the path logic in a shared helper, testing::picture_path in testing.hpp, instead of repeating directory code in each test. Here I include testing.hpp and compute the path once into a local. I use that local for both the write and the existence check, because if they used different names the check could pass against a stale file in the working directory. I'll also reword the comment to say "beside the test program". Whatever the helper does to find the program's directory still needs a look, especially under Wine. The EXPECT_TRUE, once it opens the local path instead of the bare name, pins the behaviour I care about: after the test, the file opens at the resolved path.